The corpus-reading test picks a serializer by hand from the file extension, falling back to BMP for anything unknown. This can disagree with how the editor really chooses a format. Tests should read files through the same format lookup the editor uses, from one shared place, not a private copy per test file.

Right now this test file has its own FormatFor helper. It builds a static CSerializerList once, fills it with AddStandardSerializers, finds the entry for a path with CSerializer::kCanRead, and casts it to CSerializerImage. Another test has its own SerializerFor that maps .png and .gif to their serializers and sends everything else to BMP. So that test checks a guess about format choice, not the editor's real choice. I want one FormatFor in the shared format test support, declared in its header with a forward declaration of CSerializerImage. Then this file only needs formats/serializer.h, and the corpus test can call FormatFor(kCorpus / entry.path) and drop its BMP/GIF includes.

Keeping the static list means the serializers are registered once per test binary, the same as today. The dynamic_cast to a reference throws if the match is not an image serializer. Dereferencing Find's result assumes some format always matches. Corpus files with an extension no serializer claims probably need a look, since the old BMP fallback hid them. The corpus test should still report the same load outcomes and error text.